When a write is killed partway, it leaves damage behind. Writing a new file first claims the final name with an empty file and only later moves the data onto it. A crash in that gap leaves an empty file under the picture's name, and that file then blocks the name for good.

Replacing writes leave their hidden temporary files next to the target forever.

What is wanted:
- A new file appears under its name complete or not at all.
- Another program taking the name first is reported as the name being taken.
- Stale temporaries of a replaced file are cleared on the next write, without disturbing a write still in progress.
- The rename is durable on disk.

Today `Replace` opens a hidden file beside the target, named a dot, the target's name, eight random hex digits and ".tmp". It writes the bytes, closes the file, and moves the file onto the target with `std::filesystem::rename`. `WriteNewFile` first creates the target itself with `OpenNew` as a claim, closes it, and then calls `Replace` over it. It removes the claim only if `Replace` returns a failure. So a process killed after the claim leaves a zero-length file under the real name. A later write then reports NameTaken, and anyone looking at the folder sees an empty picture. A process killed before the rename leaves its temporary file, and nothing ever removes it.

I want the name taken in one step that either succeeds or finds the name occupied. On Linux that is `renameat2` with `RENAME_NOREPLACE`. On file systems that reject it (EINVAL, ENOSYS, ENOTSUP), `link` followed by `unlink` of the temporary name gives the same all-or-nothing claim. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target. Adding `MOVEFILE_WRITE_THROUGH` makes the move durable by the time the call returns. On Linux I fsync the folder after the rename instead. A file-exists result maps to NameTaken.

I keep the early exists-or-symlink check in `WriteNewFile` so the common case fails before anything is written. That check is only a fast path now; the no-replace rename is what actually guards the name. I fold `Replace` into one `Publish` that takes a naming mode, and I drop `std::filesystem` for native calls on both sides. `Publish` also takes an optional hook that runs just before naming. It lets a test create the target in that window and check that NameTaken comes back. Its type probably belongs in the header next to the write functions.

Clearing leftovers is the delicate part, because two writes to the same target may overlap. The clearing must not remove a temporary that another live write is still filling.
- On Linux, each writer takes an exclusive `flock` on a dup of its descriptor and holds it until the file has its name. The kernel releases the lock if the writer dies.
- The clearing opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, tries `LOCK_NB`, and unlinks the file only if the lock is granted.
- One race remains: a clearing can unlink a file between its creation and its locking. After locking, the writer checks `st_nlink` through `fstat`. If the count is zero, it closes the file and tries a fresh name within the same attempt loop.
- On Windows a file still open in another process cannot be removed, so a plain `QFile::remove` suffices there.

Matching leftovers to a target needs the name format turned back into a target name, so I expose `TemporaryCopyTarget`. It checks the leading dot, the ".tmp" ending, the dot before the digits, and that all eight digits are lowercase hex. Only `WriteFileReplacing` clears leftovers. A killed save of a new picture leaves its temporary in place on purpose, so the evidence listing can report it as a leftover and the picture numbering still counts its number rather than reusing it. Those callers need to use `TemporaryCopyTarget` too.

Tests should pin down several things:
- The parse accepts real temporary names and rejects near misses such as uppercase digits, a wrong length or a missing leading dot.
- `WriteNewFile` returns NameTaken and leaves the other file untouched when the target appears in the pre-naming hook.
- No empty target remains after any failure.
- A replacing write removes a stale temporary of its target but leaves temporaries belonging to other targets.
- On Linux, a temporary still under `flock` by another descriptor survives the clearing.